The particle systems (smoke, snow and the like) should put exactly their live particles on screen: every live puff visible where it sits, and no dead puff leaving any mark. Nothing checks this today. If dead particles sit between live ones, a fault could drop a live puff, draw a dead one, or send the wrong number of primitives, and no test would catch it. We want coverage that pins down both which particles appear in the picture and how much geometry is sent. Rendering work in this area should not be able to quietly break it.

Nearby rendering is moving toward writing geometry into shared buffers and drawing it in fewer calls. The terrain now packs its patches into one vertex and index buffer, and billboards are batched by texture. The particle render path probably follows the same idea: only live puffs are written and sent. That is where off-by-one and compaction faults hide. The count sent may cover every slot and not just the live ones, a dead slot may be copied anyway, or a live puff after a gap may be skipped. I need a test that catches each of these.

I will make a SmokeSystem of six puffs spaced along x from -2.5 to 2.5, each small and at full shade. Puffs 1 and 4 are dead. Putting the dead ones in the middle, not at the ends, matters: a total-count check alone would pass if the wrong slots were drawn. The camera sits at z = -6 looking at the origin, so every puff projects to a distinct pixel. The existing render test shows that Render keeps the caller's texture, so I bind a white texture on stage 0 first.

I check two things. The primitive count must be 8, two triangles for each of the four live puffs, which catches extra or missing geometry. Then I read back the picture and project each puff's position. Live puffs must show white, and dead ones must show the black 0xFF000000 that the cleared frame leaves. The SRCCOLOR blend with white over black gives white. The failure message names the puff and the colour found.